A delayed call started on a thread other than the application's is scheduled on whatever clock is currently installed. Test clocks such as the manual one only drive the application's thread, so such a call may run on the wrong thread or never fire. Delayed calls on other threads should fire on their own thread in real time.

Today DelayedCall::start takes Clock::current(), which is the installed clock when one is set, and otherwise probably a system clock. It keeps that pointer in m_clock and schedules through it. An installed clock, such as the ManualClock that tests put in place through a scope, is advanced from the application's thread. A call scheduled through it from a worker thread is then tied to a clock that thread neither owns nor advances. Transfers with time-outs look like exactly the code that may start on worker threads, so this is likely to be hit.

I'll add a small helper for the scheduling clock. When an application exists and the current thread is not its thread, it returns a thread_local SystemClock. Otherwise it returns Clock::current(). Keeping the choice inside DelayedCall keeps callers and Clock::setCurrent unchanged. With no application instance, behaviour stays as it is. Because m_clock is stored, cancel reaches the same clock the call was scheduled on. A test should pin down two things while a manual clock is installed. A call started on a worker thread should fire on that thread in real time. A call on the application thread should still wait for the manual clock.